The YUV-to-RGB row conversion (for 32-bit RGB and RGB565 output) only has a portable path that leans on the compiler's autovectorisation. On machines with AVX2 it does not use hand-written vector code, so it leaves speed unused in a hot path of frame decoding. Conversion should pick the fastest row code the running CPU supports. It should fall back cleanly where that code is missing. It must still produce exactly the same bytes as the table form, including at the ragged end of each row. Tests should be able to exercise each row code the machine can run, and the automatic choice too.

Today `row_convert<Bpp>` walks each block row through `for_each_block_row`. For each row it runs a loop over stretches of `k_stretch_blocks` chroma blocks. For every stretch it calls `expand_terms` on the u/v samples and then the Bpp-specific pixel writer for both luma rows. That loop is the only row code. `yuv_convert` dispatches on `table.model()` and sends other models to `yuv_convert_by_table`. The wanted AVX2 kernels go in their own unit, likely compiled with different target flags, behind a small header. The `block_row` struct moves into that header as `yuv_block_row`, and I keep the local name as an alias so the rest of this file is untouched.

The key design point is how the two kinds of code share a row. AVX2 works on whole groups, and rows rarely end on a group boundary. So I have the AVX2 row functions return how many blocks they handled. Then I turn the portable loop into `portable_row<Bpp>(row, from, blocks)`, which starts at block `from` and finishes the tail. This is better than duplicating a scalar tail inside the vector kernels. The tail then comes from the same arithmetic the portable path already proves byte-identical to the table form. The `from = 0` call is exactly the old behaviour. Because the stretch loop steps from `from`, the tail stretches may fall at different offsets than before, but each stretch is independent, so output is unchanged.

Dispatch happens once per picture, not per row. `row_convert` takes a `yuv_rows_kind` and picks `yuv_rows_avx2_rgb32` or `yuv_rows_avx2_rgb565` by Bpp. For the portable kind it keeps a capture-free lambda. I want the choice to be testable, so `yuv_convert` becomes a thin wrapper. It passes `best_rows()`, which asks `yuv_rows_avx2_available()`, to a new `yuv_convert_with` that takes the kind explicitly. `yuv_rows_available` reports portable as always available and AVX2 only when the CPU has it. `yuv_convert_with` quietly drops back to portable if asked for something unavailable. That way, a test or caller naming AVX2 on an older CPU gets correct output rather than an illegal instruction. Models other than the two handled still go to the table form whatever the kind.

Edge cases: widths below one AVX2 group, where the kernel must return 0 and touch nothing. Widths of exactly one group. Widths just short of and just past a multiple of the group. Odd widths and heights whose last column and row must stay unwritten. Unaligned output offsets, since vector stores must not assume alignment. The existing early return for null planes or sizes under 2 stays in front of everything.

Outside this file, the header needs the kind enum, `yuv_convert_with` and `yuv_rows_available`. The AVX2 unit needs its own build setup. Its availability check must be honest on non-x86 builds, probably returning false there. I still need to confirm how the build adds per-file target flags.

The test should run the existing comparison against `yuv_convert_by_table` for every kind the machine runs, and separately for the automatically chosen path. It should also include the untouched-byte check. The size list should add widths around the AVX2 group: 31, 32, 33, 62, 66 pixels, alongside the existing stretch-boundary sizes. Failure messages should name the row code so a mismatch is easy to place.